When QuickBooks refuses one of the day's value adjustments, the run today records the refusal and carries on. Later transactions of the day are still posted, and the day is marked done. QuickBooks is left carrying a value that differs from FIFO, and nothing ever values that day again. A refused posting should instead stop the run before the day is committed, with a message that names the refused item and the day. The day's postings must not count as posted, so that the next run values the day afresh and ends on the FIFO value.

Right now `postAdjustList` posts each list at once through `session->postValueAdjustments`. On a refusal it catches the `CQbException` and puts QuickBooks' bare message in `errorText`. It adds a `kRefusedPosting` exception per item and returns false. `postSalesAdjustments` then skips the rest of that transaction, and `postDayAdjustments` goes on with the next one. Only a missing answer is rethrown to stop the run. So a refusal leaves the day to be committed as if it were finished. The end-to-end test shows the cost: the run succeeds, and the proof then reports QuickBooks carrying 68.75 against a FIFO value of 80.00.

The fix is to make the postings and the day's commit one unit. `postAdjustList` will still log the list under its macro scope. Instead of sending, it will ask the session for the value adjustment requests and queue them as the day's writes, recording which posting each belongs to. The commit sends these together with the `LastUpToDate` data-ext modification in one stopOnError message set. When QuickBooks refuses a posting, it carries out nothing after it, so the commit never lands. Reporting the refusal then becomes the commit's job: the totals, item corrections, posting count and exception entry move there. I also considered keeping the immediate post and simply throwing on refusal. That would still leave earlier postings of the day in QuickBooks with no commit behind them. Sending everything in one set keeps the day all-or-nothing and saves round trips.

Several smaller behaviours change as a result. `postAdjustList` now fails only without a session. The comments in `postDayAdjustments` and `postSalesAdjustments` about carrying on after a refusal no longer hold and should go. Because nothing is refused while the day's lists are built, every transaction's shares are computed in full. In the three-posting case, the second K2 posting therefore becomes 90.00 rather than the old 92.50. The refusal message that stops the run must name the item and the date, e.g. "QuickBooks refused the value adjustment of Widget on 04/01/2010: …". The per-item exception reason stays "QuickBooks refused its value adjustment: …".

For the edge cases: a day with nothing queued should send nothing, so the test helper returns early when the queue is empty. After a refused commit the queued writes must be cleared. `committedUpTo` must stay unset, and nothing is added to the postings count or the decrease totals. The macro must still be cleared after a refusal, so a later request carries no definition. The next run then values that same day again.

In these unit tests the scripted engine needs `perRequest` so that a refusal answers the right element of a multi-request set. Each test's `runDay` will now send the day through `commitDay(day, std::nullopt)`. A `CQbException` from that call goes into `errorText`, as the run itself would do.

The tests should check four things. First, that the posting and the commit travel in one request: the adjustment element is followed by a `DataExtModRq` that sets `LastUpToDate`. Second, that a refused first posting still sends all three postings in that single set. Third, that it leaves the day uncommitted, with zero postings, one `kRefusedPosting` exception and an empty write queue. Fourth, that the macro-clearing test now expects `postAdjustList` to succeed and the refusal to surface only when the day is sent. The end-to-end test should show the run failing with the named message, `LastUpToDate` staying on the previous day, and a rerun matching the proof at 10 units and 80.00.